Several statements in TNastroyki::BuildControls, the code that builds the settings form, run past the project's line-length limit. These are the AddEdit calls for the price, requests and invoices folder fields and the hidden login field. The client-information group box is also wrapped in a way the formatter would not produce. As a result, running the formatter over this file changes it, and a formatting check would flag it. Please bring these statements in line with the project's formatting rules. Behaviour must stay exactly the same: same widgets, names, default texts and geometry.

BuildControls creates the settings form widget by widget through AddGroup, AddLabel and AddEdit, storing the line edits in members such as EditPrice_, EditZayav_, EditNakl_ and EditLogin_. The calls that create those four edits each sit on a single line that runs past the column limit the formatter enforces. The GroupBox2 call, which assigns the "client" pointer, is already wrapped, but it breaks inside the argument list with the arguments aligned under the opening parenthesis. The formatter would produce a different layout there. Nothing is wrong at runtime. The file simply does not match what the formatter emits, so the formatter keeps touching it and any formatting gate fails.

I will not hand-wrap these in my own style. I will use the layout the formatter picks for each case. When the whole call fits on the next line, the break goes after the assignment's equals sign, with the full call indented on the continuation line. That is the form for the four edits and for the client group box, where moving the break to after the equals sign lets the entire AddGroup call sit on one line. Splitting the argument lists by hand would trigger the same churn the next time someone runs the formatter. The neighbouring calls for EditUrl_, Clcode_ and EditPas_ already fit, so they stay single-line.

The only risk in a purely textual change like this is accidental edits to the arguments. Object names such as "EditPrice" and "EditLogin" may be looked up elsewhere, and the default strings and QRect geometry define what the user sees. I need to keep every literal, including the Cyrillic captions, the default folder names and the hidden login values, byte-for-byte identical. I also need to preserve the file's encoding, so the captions do not get mangled when saved.

No logic changes, so I do not expect other source files to need edits. Other files in the project may have the same overlong lines and probably deserve the same treatment, but that still needs a look. For verification, the useful check is that the formatter leaves this file unchanged after the edit and that it builds cleanly. An existing test that opens the settings dialog should still find each named widget with the same default text and position.